The thumbnail grid only makes thumbnails for cells on screen. Scrolling through a large folder therefore means waiting for decodes each time, even though the shared on-disk cache could already hold those files. I want the loader to fill the cache for the whole folder in the background when it would otherwise be idle. This work must never hold images in memory and must never delay what the grid is asking for. Files near the current view should go first, and a file should not be decoded twice. Work should stop when the cache cannot be written, and it should be clear when the work is finished.

Today TThumbnailLoader has one queue of requests. workerLoop waits until it is unpaused and m_queue is non-empty, pops the front job, records it in m_running and calls runJob, which delivers an image. The cache has read and write, but no cheap way to ask whether an entry is still good. The only way to know is read(), which decodes the PNG pixels. pendingCount reports just the queue. makeThumbnail counts decodes and records the decoding thread inline. So nothing ever touches files that are off screen, and a scroll to them costs full decodes.

Pushing the whole folder through request() would be wrong. Each job would deliver a QImage, fill m_results and compete on equal terms with what the grid needs now. I'd rather keep a second, separate list of plain id/path entries. A worker takes one only when m_queue is empty, so requests always win. A background job only checks the cache and writes an entry; it delivers nothing. The flavour is fixed once per list from the box. If no flavour covers the box there is nothing cacheable, so the list is left empty. A cursor walks the list from a focus position and wraps to the start. The grid can point it at its first visible cell after a scroll, and the neighbourhood of the view then gets cached first.

Skipping valid entries must be cheap, so I'll add a cache check that reads only the header text with QImageReader. It compares Thumb::URI and Thumb::MTime against the file. When those chunks are absent from the header, probably because another program put them after the image data, it falls back to a real read(). A background job whose file already has a valid entry counts as a skip, not a decode.

The awkward case is a request and a background job for the same file. If the file is already queued, running or parked as a request, the background entry is dropped and counted as a skip, because the request will write the entry. The reverse case also needs care. A request may be popped while a background job for that id is running. In that case I park it instead of decoding in parallel. When the background job ends, the parked request goes back to the front of the queue and will then hit the cache. forceDecode requests bypass parking. Repeated requests with the same box stay parked instead of being queued again. cancel(id) drops the parked request and marks the background entry done. cancelAll clears everything and bumps a background generation. pendingCount includes the parked requests.

Completion is reported by a queued call carrying the generation. It only emits when that generation is still current, nothing remains or runs, and it has not already been reported. Setting an empty list, or cancelling every id, still finishes, and the report never fires inside the caller's own call. If a cache write fails within the current generation, the rest of the list is marked done, because decoding it would be wasted. For diagnostics I'll count background decodes and skips apart from request decodes. I'll also keep an ordered log of decoded ids, capped at kDecodeLogLength, and share the thread-noting code with makeThumbnail.

Tests should pin down several things. The cache check must reject a foreign entry, a wrong flavour, a changed mtime and a deleted file. With one worker, a paused loader, focus 4 over six files and a request for id 3, the decode order must be 3, 5, 6, 1, 2, 4, with one request decode, five background decodes and one skip. A second pass must decode only the file with the rewritten mtime. Cancelling every id must still signal finished, and cancelAll must leave nothing pending. At grid level, a whole folder must end up cached with each file decoded once, and a scroll must read it back.